Two UI test files each define their own local `PomaleZapisy` syscall override. It slows every write and makes copy_file_range and clone fail with EOPNOTSUPP, so the copy stays on plain read/write long enough for the progress window to be observed. The two copies differ only in the delay. This duplication should go away. The tests should get slow writes from the shared test syscall helper, and each should keep its own delay and keep the copy on the plain write path.

Right now `kopiePomalu` builds a `PomaleZapisy`. It overrides `pwrite` to sleep 5 ms before calling the real `Syscalls::pwrite`, and it returns `EOPNOTSUPP` from `copyFileRange` and `clone`. The other test file has the same class with a 3 ms sleep. The shared helper `test::ChyboveVolani` lives in support/chybova_volani.h, and I plan to use it instead of keeping two local subclasses. I believe it takes a `zpozdeniZapisuUs` setting for the write delay and has `jenCteniZapis()`, which turns off the copy_file_range and clone fast paths. I should still check that `jenCteniZapis` fails both calls so the engine falls back to `pwrite`, and that the delay is applied on `pwrite` itself. Otherwise the window may close too soon and the test gets weaker without anyone noticing.

In both files I set the delay in microseconds: 5000 here and 3000 in the other file. The timing comment moves to where `sys` is set up. The test behaviour should stay the same. The window stays open for seconds, and in the other file the label is still sampled over about 2.5 s. The tests themselves are what confirms this.